The scene unit's edit boxes misbehave at the edges of their lifetime. The unit keeps the edit-box cursor graphic as a bare pointer and is never told when that graphic goes away. A box the unit lets go still points at the unit and keeps using it. A box being deleted can be made current again from its own focus-off handler. Flushing all boxes can loop forever if a handler makes new boxes, and it does not cope with handlers that delete or remove other boxes. Each of these cases should behave correctly and always finish.

Today `CUnit6::setCursor` only stores the pointer in `m_editBoxCursor`. Nothing tells the unit when that graphic is invalidated, so the pointer can outlive the object. The unit already watches `m_draggedGraphic`, so I will reuse the same mechanism. Setting a cursor registers the unit as an invalidate observer on it, and the old one is unregistered. The exception is when the old cursor is also the dragged graphic, because that watch must stay. Setting the same cursor again returns early. How the unit's invalidate handler clears `m_editBoxCursor` still needs a look, to be sure it handles both pointers.

`removeEditBox` drops the box from the list and from `m_currentEditBox`, but the box keeps `m_unit`, and its button keeps the unit too. Since the box may outlive the unit, it needs a way to detach both, done only when the box still belongs to this unit. `activateEditBox` must also refuse a box that is dying. The destructor now marks the box dying first and always tells onFocusOff. A handler reacting to that could otherwise hand the focus back to a half-deleted box. Turning the box into null means the focus simply goes nowhere.

`flushEditBoxes` pops from the back and deletes until the list is empty. Any box a focus-off handler creates is flushed as well, which can repeat without end. I will snapshot the boxes present at the start, front to back, each paired with its alive token. Then I delete each one only if its token is still true and the list still contains it. That skips boxes a handler already deleted or removed, and it leaves new boxes in place. Bounding the flush to the snapshot, rather than looping until the list is empty, is what guarantees it ends. The trailing reset of `m_currentEditBox` goes. The reset at the start stays, and `activateEditBox` now refuses dying boxes, so a handler can no longer leave one of them current.

On the box side I need a way to detach it from its unit, a public alive token, and `isDying`. Focus notification also changes: every activate call is told, with re-entry guarded per side. Every deleted box now tells onFocusOff, so tests must keep their notifiers alive longer than the boxes. Tests should pin down several cases. A flush whose handler creates a box ends, and the new box survives. A handler deleting a sibling during a flush causes no double delete. A removed box works after its unit is gone. A dying box never becomes current.